For a strongly absorbing layer, the phase factor of a complex-index layer loses accuracy. Today e^x is recovered as one plus e^x minus one, and when the layer decays strongly that sum cancels and the decay factor comes out badly rounded. I want both e^x and e^x minus one accurate for every non-positive exponent, in scalar and lane-wise (SIMD) form, so that reflectance stays right for strongly as well as weakly absorbing layers.

The lane-wise expm1 template calls std::expm1 in each lane. phaseOf for a complex jet uses it to get em = expm1(-2 Im) and then forms e = 1 + em. That is fine while e^x stays near 1. When the exponent is very negative, em approaches -1 and adding 1 cancels, so e loses its relative accuracy exactly where a strongly absorbing layer needs it. Going the other way and taking exp first, then em = e - 1, fails for a weakly absorbing layer, where em is tiny. So I compute both values together and pick the source by where e^x lies. Above 1/2, that is for x > -ln 2, I use expm1 and e = 1 + em. Otherwise I use exp and em = e - 1, which has no harmful cancellation once e is at most 1/2.

I write a scalar version and a LanesOf<N> version that loops over the lanes. The lane-wise expm1 goes away, and the comment on sqrt and exp is updated to match. phaseOf then calls this helper instead of expm1. A test should compare e and em against high-precision values on both sides of -ln 2 and at that threshold itself. It should cover large negative exponents, where the relative error of e matters, and exponents near zero, where em matters. It should also check that lanes agree with the scalar path.